When a report is exported to PDF, the new file gets whatever default permissions the system gives it, so other users on the machine may be able to read a patient's papers. The exported file should be readable by the user alone when it is new, and should keep the permissions of any file it replaces. A failed export should not leave an empty file behind.

Today Report::exportPdf opens a QSaveFile on the path, writes the document and commits. The file's mode comes from the process umask, so a new export is often readable by group or others. QSaveFile writes to a temporary file and renames it into place. It probably carries over the permissions of an existing target, but for a new target it uses the default. I plan to create or tighten the target before opening the QSaveFile, using the shared makePrivateFile helper that the printer's PDF path also uses now. That way both ways of making a PDF behave the same, and I don't have to chmod the file after the write. This needs a look at what makePrivateFile does to a file that already exists.

Creating the file first has a cost. If the open, the write or the commit throws, an empty file is left behind. So I note whether the path existed beforehand, and a qScopeGuard removes the file on any exit before commit. I dismiss the guard only after commit succeeds. A file that already existed is never removed. Tests should check that a new export has no group or other permissions, and that a failed export to a new path leaves nothing behind.